When a sorted query's selection does not compile, the process ends and the user is told only that the selection is wrong. The message should also say where and why: which statement and field, or the expression itself, and what is wrong with it. Without that, the user cannot find the mistake and correct the query.

Right now pb_bld_fqry builds the selection. When bind_selection fails with PB_SYNTAX or PB_DIGIT, it copies the status out and releases the query, so anything else known about the failure is lost. The parse and compile stages are starting to record the reason in the selection's fault record, q->slct.fault. The opener's selection_refused needs that record after the query is already freed. I could hand it back through another out-parameter, but that changes every caller of pb_bld_fqry. Instead I keep the last refusal in a file-local variable and expose it through pb_refusal().

The variable has to be reset to empty at the start of every build. Otherwise a build that fails for a different reason, or one that succeeds, would report a stale refusal. I only capture the fault for PB_SYNTAX. PB_DIGIT and other failures leave it at NONE, and the message parameters are then built from that empty fault. A test should check that after a syntax refusal pb_refusal() carries the right statement and kind, and that it is cleared again on the next build.